Each frame is always coded at the bandwidth fixed when the coder is built. When a frame has bits to spare and real content above that cutoff, the content is simply thrown away, even though coding it would leave less total error. I want the coder to be able to code an individual frame wider than the nominal bandwidth, up to the widest the format allows, but only when that leaves less noise than staying at the nominal width. Frames where widening does not pay should come out exactly as they do today, and stereo rematrixing must stay correct for the wider range.

Today the constructor writes `syntax.bandwidthCode` and `end = 3 * code + 73` once. `planExponents` takes a bool: either one D45 set per frame, or a search by `chooseExponentStrategies` up to `end`. `chooseAllocation` tries every curve in `kCurves`, keeps the one whose best SNR offset gives the least `noiseAt`, reapplies it, and returns only the offset, or -1. To compare bandwidths I need that noise returned. I also need a single place that sets the code and `end` together, so the coder can move between widths per frame. I will keep the constructor's code as the nominal one.

A fair comparison has to charge the narrow coding for what it discards. Everything from the nominal `end` up to the widest end (code 60) counts fully as noise, so I want a helper that sums that energy. The trial re-plans exponents at the wider `end`, which overwrites `plans`. I therefore keep the nominal plans in a saved copy. If the wider width loses, I restore them and recompute the allocation with the curve already chosen, without searching strategies again. That is why a bool no longer fits `planExponents`: it needs a third "keep strategies" mode. It is also why `chooseAllocation` gets an optional single curve. The remask skip must then test against the last curve actually tried, not the last curve in the table. When even one exponent set per frame is needed, the noise should read as the largest float, so such a width never wins.

Rematrix flags are chosen over the nominal range. A block coded wider still needs its coefficients between the old and new ends rewritten by those same flags, so the flag pass and the rewrite are separated. A test should check that a frame with spare bits and energy above the cutoff gets a wider bandwidth code and decodes correctly. It should also check that a frame with nothing above the cutoff keeps the nominal code, and that the code never exceeds 60.